In the notice dialog with a link, after I click the link or press Enter on it, the next Enter opens the link again instead of pressing "Ok", so the notice will not close from the keyboard. Enter after following the link should close it, and Tab should still reach the link.

The label is set to Qt::TextBrowserInteraction, so it takes part in link focus and handles Enter on a link itself. A mouse click on the link probably gives the label focus, and the link it focused stays selected. The default "Ok" button then never sees the Enter, and the label activates the link a second time. The same happens when the user tabs to the link and presses Enter.

I want to keep keyboard access to the link, so I will not drop the keyboard flags. Instead I give the label Qt::TabFocus, so a click leaves the focus where it was while Tab still reaches it. That alone does not fix the Tab path. So the linkActivated handler also moves focus to ok after calling OTVORI_LINK. The test covers both the mouse path and the Tab path. In each, the link opens exactly once, and the following Enter closes the dialog.